The graph line colour dialog looks up its caption and button labels by bare numeric text IDs (7152–7155). A reader cannot tell which string each call fetches without opening the text table, so mislabelled buttons are easy to miss in review. Each lookup should carry a readable name and a note of its text. The dialog must keep showing exactly the same strings.

Today TdlgGraphLineColor sets its window title with QText(7152). It builds btnOK, btnCancel and btnDefault from QText(7154), QText(7155) and QText(7153). Nothing near these calls says what the numbers mean. The order is not obvious either: Default is 7153 but is created last, after OK and Cancel. The about dialog has the same pattern and is getting the same cleanup. I am following its shape here: file-local constexpr ints in an anonymous namespace inside ostrel, each with a trailing comment quoting the English text. That keeps the names private to this translation unit. The alternative would be to move them into a shared header. These four IDs are used only by this dialog, though, so a header would widen their scope for no benefit. The about dialog does pull some names from app_texts.h, but I would reserve that for IDs that several files share.

The names describe each string's role rather than its value: kLineColourCaption, kColourDefaultText, kColourOkText and kColourCancelText. The main thing to get right is that every constant holds the same number its call site used before. Swapping 7153 and 7154 would compile cleanly and put the wrong label on a button. The behaviour does not change at all. A test should probably check the window title and the three button labels by object name ("btnOK", "btnCancel", "btnDefault") against the expected texts. That would catch any mix-up in the mapping.